Records made with cnrNewRecord lose whatever their constructors write into the record core. After construction, every core field is put back to what the container allocated, so a record type cannot set its own text, icon or attributes while it is being built. The upcoming container page in the gallery needs records that describe themselves this way. Only the size field should stay the container's.

Right now cnrNewRecord copies queryCoreSize() bytes of the fresh storage into a local RECORDCORE before placement-new. Once the object is built and the core is confirmed to sit first, it assigns that copy back over the whole core. The restore exists because a constructor may value-initialise its RECORDCORE base and wipe cb, which the container relies on. But the restore also erases pszIcon, hptrIcon, flRecordAttr and anything else a constructor sets, so the caller has to fill those in afterwards.

I will keep only the container's cb value from before construction and write just that back, leaving every other field as the constructors left it. The header comment needs to say this. The refusal path, where the core is not first and the record goes back through CM_FREERECORD, stays as it is. One thing to check: a constructor that zeroes its base now also clears the other core fields, not only cb, so I still need to see whether the container relies on any of them. A test should build a record whose constructor zeroes the core and then sets a text field, and check that cb still equals its value at allocation and the text field survives.